The display-kind button on the response views changes width whenever its text changes, for example from "Phase" to "Ampl./G.Delay". That makes the buttons beside it and the rows jump around. The button should keep one width whatever display kind it shows, so the layout stays still.

At present DisplayKindText gives the button either a single kind's text (SingleText of amplitude, phase or group delay) or one of three pair texts ("Ampl./Phase", "Ampl./G.Delay", "Phase/G.Delay"). The button sizes itself to whichever text it currently holds, so every switch of kind resizes it and moves its neighbours. The fix I want sizes the button to the widest of every text it can show. For that the caller needs the full set of texts, and the only place that knows them is next to DisplayKindText. So I am adding DisplayKindTexts there, returning all six through the same SingleText calls and the same "ResponseViews" translation context. That keeps the list in step with what DisplayKindText actually produces, including after translation.

The widening itself goes in a general form helper, KeepWidthForTexts, which the band type and on/off buttons also use. CResponseViewBase calls it on m_type once the button exists. One point to check is that the font has been applied by then, since the measured widths depend on it. A test should confirm that the button's minimum width is at least its size hint for each of the six texts, and that the width does not change as the kind changes.